When a sidebar row or a companion menu item is selected, its one-colour glyph (the sidebar's platform and category symbols, the status item icon, the tag dot) is still drawn in its normal ink. On the desktop's highlight colour that ink can be hard to see, and it does not match how symbolic icons elsewhere on the desktop turn to the selection's text colour. Such shapes should take the palette's highlighted-text colour when their row is selected. Full-colour pictures, and shapes that a caller has tinted deliberately, should keep their colours.

Today the icon engine builds a cache key from size and mode and calls draw with the picture and the reference's own tint_. Mode matters only after drawing, when Disabled dims the image. Selected is rendered the same as Normal, so a monochrome glyph keeps its drawn colour on the highlight. Nothing in a Picture says whether its SVG is a one-colour shape or a coloured illustration, so the engine cannot tell which ones to recolour.

The only source I can classify is a named SVG. I plan to keep a fixed set of the names that are templates: the sidebar glyphs, packageIcon, statusItemIcon and tagDotTemplate. pictureOf then marks the Picture with a flag when it builds it from such a name. Guessing from the SVG's content by counting colours is tempting, but it is fragile and costs a parse. An explicit list is clearer, though it has to grow whenever a new glyph is added. File-based rasters never get the flag.

In the engine, when the mode is Selected, the picture is a template and no tint was given, I use the QGuiApplication palette's HighlightedText colour as the tint, converted to an sRGB Color with full alpha, and pass it through the existing draw path. An explicit tint always wins, so a tag dot tinted red stays red on a selected row. The key already includes the mode, so Selected images cache apart from Normal ones. A palette change after caching could leave a stale entry. That probably needs a look, but a theme change at runtime is rare.

The test should find the most opaque pixel of the sidebariOS glyph. In Normal mode it must differ from the highlighted-text colour, and in Selected mode it must equal it. It should also check that a coloured picture such as spmIcon renders the same selected and unselected, and that tagDotTemplate tinted red is still red when selected.